The caller names window can only add callers one at a time through the entry dialog. Users who already keep their contacts in a vCard or CSV file want to bring them in from the window's toolbar. They should first see a preview of what each row will do, so a wrong choice writes nothing.

Today NamesWindow::Command handles 223 edit, 224 new, 225 delete and 226 close from a three-button toolbar. The only way to add a caller is RunEntryDialog for one entry at a time. I'm adding command 229 with a fourth toolbar button and a private Import() beside Delete(). Import() gets entries from a preview dialog (RunNamesImport), and an empty result means the user cancelled. It then hands the batch to a new NamesList::AddAll. I avoid looping over the single-entry add path, so there is one sort and one save, and a failed save (-1) leaves the file as it was. After a failed save I keep the current selection. After a good one I select the first imported entry via FindRow.

The header comment listing the commands needs 229 too. The toolbar count test goes from 3 to 4. A new test should check two things. Cancel leaves the file byte-identical. Import writes only the new callers and skips duplicates and rows without a name. The preview's per-row verdicts and the summary should match what ends up in the file.